The updates code depends on the provider library only to borrow its libcurl helpers. Both the HTTPS download and the update-URL parsing reach into provider for the curl handle and list wrappers, the readiness check and system trust. Other provider utilities, such as the secret string and text helpers, are equally general. The aim is to move these shared helpers to a common base layer so updates no longer depends on provider. SMTP, IMAP, submission and update code should all draw from that base layer and behave exactly as they do now.

Right now the SMTP client includes curl_support from the provider directory and uses CurlText, CurlHandle, CurlList, curl_ready and use_system_trust without qualification, because it lives inside the provider namespace. The updates code already writes provider::CurlHandle, provider::curl_ready and provider::use_system_trust. That qualification shows the coupling: an update checker has to know about the mail provider just to make a TLS request. SecretString, wipe_string, wipe_bytes and trim_white_space are in the same position. They contain no mail logic, so provider is the wrong home for them.

I'm moving curl_support, secret_string and text_util into a base directory under a base namespace. An alternative would be to keep them in provider and re-export them, or to give updates a copy of its own. Re-exporting keeps the dependency it is meant to remove. A copy would mean two wrapper sets that could drift, for example in how use_system_trust sets up trust. One shared location with one namespace is simpler. Provider code, which previously relied on being in the same namespace, now writes base:: explicitly. In this file that affects the escaped EHLO name in submission_url, the prepare signature, the TLS step in prepare, the readiness check, and the handle and recipient list in send_built_message.

Every user of these helpers has to change in step. The smtp_client, imap_session and submission headers now include base/secret_string.h and take base::SecretString. The IMAP login path calls base::wipe_string and base::wipe_bytes. check_session_account uses base::trim_white_space. https_get and update_url switch from provider:: to base::. The build files probably need the new sources listed, and the base library needs its own target that both provider and updates link against. I still need to check that. I should also grep for any remaining unqualified uses of these names inside provider, or any leftover provider::Curl* references, because those will only fail at compile time.

This should not change behaviour. The TLS settings, the ok() checks, the error codes such as TlsFailed and OutcomeUnknown, and the URL escaping all stay the same. Tests should confirm that the existing SMTP, IMAP and update tests still pass without edits beyond include paths. A build check should show that the updates target no longer needs to link provider. If there are direct tests for the curl wrappers or SecretString, they should move alongside the code and keep asserting the same wiping and ownership semantics.